The test world's shelter walls are built from stone. Entering a stone tile is a cave entrance, and the walk to the second corner passes over one of those walls, so the walk would end up underground. The walls should be an obstacle that keeps the walk on the surface.

The test world helper's buildWall places "TILE_STONE" around each shelter corner. A stone tile that is entered is a cave entrance, and the route to the second corner crosses one of those walls, so the scenario would drop underground rather than staying on open ground. I'm switching the wall material in buildWall to "TILE_TREE_BASE". It blocks walking just as well, and I expect it is not an entrance to anything. That is a one-line change at the single place walls are built, with a comment explaining the choice. Adding a special case in the walk or cave code so stone walls don't count would be the wrong fix, because the fixture is what's wrong.

In TestWorldTest, the loop over every chunk within reach already checks that each walkable tile is grass and counts the unwalkable ones. I'll also assert that each unwalkable tile's id equals the tree base's id. That way, if stone or any other entrance ever returns as a wall, the test fails there. I'll update the comment to say why the walls must not be cave entrances. The wall count check should not need to change.